ReserveText is a helper for sizing text buffers, but it sits in the filesystem code alongside the file-access routines. Code that only needs text utilities should not have to depend on the filesystem layer. ReserveText should live with the text helpers and behave exactly as before on every platform.

Today ReserveText reserves the requested size. Then, when MADV_HUGEPAGE exists and the resulting capacity is at least one huge page (2 MiB), it asks the kernel for huge pages. It rounds the buffer's address down to the page boundary and covers capacity plus that offset. The function has nothing to do with files; the filesystem source pulls in sys/mman.h and unistd.h inside its non-Windows branch. I'm moving it next to Scan and IsValidUtf8, and moving the body unchanged so behaviour stays the same.

The text source has no Windows/POSIX split, so I'll guard the includes with __has_include(<sys/mman.h>). The inner MADV_HUGEPAGE check still reduces the function to a plain reserve wherever the advice isn't available. The filesystem file then drops sys/mman.h and cstdint. I still need to confirm that the text source has cstdint for uintptr_t, and that the declaration moves to the matching header so callers still see it. A test should check that capacity is at least the requested size for both small and multi-megabyte requests, and that existing contents survive.